The instance number chooser on the console page can be typed into, but the 发送, 添加 and 编辑 buttons do not treat what was typed the way the command choosers do. If the user types a number that is not in the list (such as 40), something that is not a number, or empties the field, and then clicks a button, the window should not act on the number chosen earlier as if nothing had happened. Text that is no entry should send and store nothing, and leave the earlier number showing. Enter should settle the text, and an entry typed exactly should be used.

The command choosers, Instructions102Select and Instructions103Select, already get this handling in the MainWindow constructor. Their line edits' returnPressed and editingFinished are connected to settleTypedCommand, and a send refuses text that names no command. InstanceNumber is editable too, but it is not in that loop. So typed text probably sits in its line edit while currentIndex still points at the number chosen earlier, and the button goes on with that number. A user who types 40 and clicks 发送 then sends instance 3 without knowing it.

The fix I want is to put ui->InstanceNumber into the same loop. The chooser then settles on Enter, settles when the keyboard leaves after an exact entry, and is refused when its text matches no entry. I would rather reuse this path than write a separate validator for the number field, because the rule is the same for both kinds of chooser: text that names an entry selects it, anything else is refused. I will reword the comment above the loop so it speaks of entries, covering both a command's name and an instance number. I still need to look at whether the send, add and edit paths check every chooser in that set, or only the command ones, before trusting the loop alone.

The test is mostly about cases, so I make it data-driven over the three buttons. For each button, the text is one of "40", "1x", empty or "12". The user leaves the chooser in one of three ways: staying in it, pressing Enter, or pressing the button with the mouse. Every case starts from QUERY INSTANCE TYPE to short address 1 with instance 3 chosen, and the frame is built as 0x030080 with the instance shifted into the middle byte. A text that is no entry must send nothing, must leave the answer text as it was, and must leave the chooser showing 3. Enter puts 3 back at once, and then 3 goes out. Typing 12 selects 12 however the chooser is left.

Pressing the button is the subtle case. A real mouse press on 发送 takes the keyboard focus before the click, which fires editingFinished first. The tool buttons do not take focus, so the text stays in the chooser. I therefore make the window active, give the editor focus, use QTest::mouseClick, and check that the target has focus exactly when its focus policy includes click focus. That way the test exercises both routes instead of only calling click().

For 编辑, the row being edited is first added with instance 7 and then selected. If the typed text is refused, the stored code must still be 7's frame rather than 3's, so a refusal leaves the sequence untouched. For 添加, a refusal leaves the row count at zero. I also assert that the chooser's current text equals the text of its current item, so the shown text and the selected index cannot drift apart.

To check what went out, I need to read and clear the interface's reports between steps. A takeRequests helper on the test window bus does that. I call it once before the click to discard the probe send, and once after it to compare against the single expected request, or against an empty list. Each case ends with ClearInstructions so no rows carry over to the next.